When an LSS device answers a configuration command with an error code, our failure reports drop that code. The JSON output and the human-readable failure text should carry the LSS error number, just as they already do for SDO abort codes and PROFIdrive errors. Then users can see what the device actually rejected.

Right now failureJson writes the SDO abort code and the PROFIdrive error when either one is present, and then the code text. failureText chooses the first of those two numbers that is set and appends it in parentheses, with codeText after a colon. Failure itself has no field for an LSS error, so the byte an LSS device answers with has nowhere to go. The code text can carry the meaning, but the number is lost. I am adding an optional uint8_t lssError to Failure, next to the other two. I handle it the same way: an "lss_error" key in the JSON and an "(LSS error N: text)" branch in the text. Both branches come after PROFIdrive, keeping the existing precedence order.

One edge case matters. lssError is a uint8_t, which is a character type. I have to make sure the JSON serialises it as a number and not as a char. std::to_string promotes it to int, so the text output is fine. The code that builds failures from LSS replies probably needs to fill in this field; that still needs a look. Tests should check that an LSS failure gives "lss_error" as a numeric value, and that the text contains "LSS error" with the number and, when present, the code text.